Serving, batch filing and preview each hand a received file to the loaded module in their own way. Each takes the module's raw configuration interface, calls the hand-over helper, and then reads the answer and the leftover file by its own rules. This lets the three paths disagree about what counts as filed, refused or failed. One shared notion of a hand-over and its verdict is wanted, so all three commands judge the module's answer the same way.

Today runCommand unwraps the session with session->configuration() and passes the bare IDicomServerConfiguration into runServe, fileExisting and runPreviewInInstallation. Batch filing calls handToModule and then judgeModuleAnswer. It also builds its own folderCreated callback from the DurableSync. Preview calls handToModule without judging the answer. It reads answeredTrue and decides on its own whether a missing handed file means "the move failed". So the judging logic is split, and preview can drift from the other two. I want the session to own the hand-over. It should take the handed path, the AE titles and an optional durability, and answer with a filed location and a verdict. That is why every command now receives the ModuleSession itself and not its configuration.

In this file the change is small. runCommand passes *session, and fileExisting takes a ModuleSession& and forwards it to runBatchFiling. The headers for serve, preview and batch filing switch from host/server_configuration.h to module/module_session.h. runStorageServer probably needs the same switch, and that still needs a look. Preview's "(the move failed)" note should now follow a Failed verdict and no longer come from the existence check. The "not available" check still looks at whether the handed file exists. Tests should pin down that filing, serving and preview give the same verdict for the same module answer. They should also check that a null durability still means no sync.